The code that takes a cell's tile away, dropping the tile's use count and clearing the cell's tile and score, is written out by hand here. It should use the same shared clearing step as the other placement code, so every way of freeing a cell keeps tile-use bookkeeping identical.

Right now `release` does the clearing itself. It looks up the cell's tile in `uses`. If there is a use with a positive `use_count`, it decrements that count and resets `exhausted`. Then it nulls `cell.tile` and sets `cell.score` to `kNoTileScore`. After that it resets `fixed` and `analysed`. Clearing a cell's tile is not special to this file, so a second hand-written copy can drift from the shared one, for example if the exhaustion rule changes. I'll include `engine/placement_common.hpp` and call `clear_cell(uses, cell)` for the first part. The two resets stay here because they are specific to a cell whose shape changed.

I still need to confirm that `clear_cell` does exactly what the inline code did. It must guard against a null lookup and a zero count, reset `exhausted`, and set the score to `kNoTileScore`. If it does anything more or less, `release` changes behaviour. A test should release a cell that holds a tile and check that the use count drops by one, `exhausted` is cleared, and the cell ends with no tile, no score, and not fixed or analysed. A second case should release a cell with no tile and check that it is harmless.